The test that opens a file and checks its first entry asserts menu states one line at a time for Copy and Save All. Those failures do not say which command is greyed. The test should report the failing command, like the neighbouring checks, with less repetition.

In OpeningAFileShowsItsFirstEntry, Copy and Save All each get their own EXPECT_FALSE(MenuGreyed(...)). Just below, a loop over CMD_SAVE_IMAGE, the zoom commands and the sort commands runs the same check and streams the command id into the failure message. The two single lines give less detail on failure, because they rely only on the source line. I fold CMD_COPY and CMD_SAVE_ALL into their own one-line range-for that streams the command, so every menu check in the test reads and reports the same way.

I could merge them into the existing multi-line loop instead. Keeping them on a separate line keeps the edit small and leaves that loop as it is. The assertions are unchanged: both commands must still be enabled after the file opens. Nothing else depends on this test. The other test files are getting similar tightening, some of it dropping checks outright, and none of that affects what this test checks.